Reading a file with a date range does not give the same windows as reading it without one. The lead-in that brings the reading up to the range ends on the network's time messages rather than on the recorder's clock. A network clock that drifts by tenths of a second therefore shifts window boundaries, and the same stretch of data yields different points depending on whether a range was given. Windows should be counted on the recorder's clock alone. The time messages should only set the times that points show, and a range should only select points by those times.

Today the window loop is a template, `readWindow<WindowEnd>`, with two ways to end. The Interval form ends once `pointAccMs` passes `interval + lead`. The LeadIn form is driven by `ProcessFirstLeadIn`/`ProcessLeadIn` with an effectively unbounded interval (`numeric_limits<int64_t>::max() / 4`). It ends before the first record whose own time lies after `untilMs`. For a time message, that own time comes from `timeMessageTime(..., TimeMessageUse::Look)`, which goes through `toldTime`. For any other record it is `runningTime() + pointAccMs`. The loop then seeks back, and `endLeadIn` sets `nextPointTime` and `boundaryMinutesAhead` so that the next window's boundary sits at `untilMs` on the messages' clock.

That is the cause. After a lead-in, the window grid is anchored to whatever the time messages said, not to recorded time. A network clock a few tenths off the recorder's moves that anchor, so records change windows and the points differ from a plain read. The more I look at it, the less the lead-in buys. The caller already knows how far it wants to read before the grid, and it can ask for exactly that span of recorded time as the first window.

So I am removing the lead-in from the reader entirely rather than trying to make its end test clock-neutral. `ProcessFirstData` takes over the setup that `startWindows` did: it resets `sinceMessageMs` and `pointFloor`, sets the running time, and reads one window of the given length. `ProcessNextData` becomes the single window loop again, with no template and no `WindowEnd`. `resynchronise` no longer needs the Take/Look split. I will inline the `messageTime` call and the `pointFloor` clamp, which keeps the rule that a point without a position still holds back the next window's messages. `toldTime` loses its only user and goes too, as does `<limits>`. The PGN goes back to being computed only for Data records, since no end test needs it any more.

Jumps still matter. A time source that finds its fix, or a change to summer time, moves the times messages and points show, and so moves what a range selects. It does not move any window. When the network clock runs a whole window ahead of the grid, whether from a jump or from a MinuteGap skipped in whole intervals, `windowEndMs` already reports the later end. The caller has to follow that value. I will write this contract into the file's header comment so the division of work between recorder time and message time is stated in one place.

Callers have to change with this. In `trackFile`, the loop starts with `ProcessFirstData(start.firstWindowMs)` and treats only that first window as the dropped lead-in, clearing `leadIn` after it instead of polling `LeadInDone`. The log book run loses its `step` and `collect` bookkeeping. It probably needs its row phase worked out from the range start on 20-second steps, plus some notion of when rows have begun. The header declarations for the lead-in, `endLeadIn`, `timeMessageTime` and `leadInDone` all go. Any other caller of the removed entry points still needs a search.

Tests should pin down four things. First, a file read with and without a range gives identical windows and identical points inside the range, the grid's phase aside. Second, a recording whose time messages drift by fractions of a second from the recorder's clock gets the same window boundaries as with no drift. Third, a forward clock jump shifts the shown point times while `windowEndMs` moves ahead by whole windows. Fourth, point times never run backwards across a window that had no position.